Importing a large quota workbook can fail on memory. The memory held while reading and checking the Excel file is still held by the process when the database sorts the rows for their key, so the two peaks add up. Large imports should keep only one of these peaks at a time. Also, the message shown when the quota data is not saved should be accurate for every import path.

Both `createQuotaTable` and `importRows` build a `RowSpool` and call `checkInto` to read and check the workbook. They then go on to insert the spooled rows, and the engine sorts them for the key. When `checkInto` returns, its memory is freed inside the process, but the allocator probably keeps those pages, so the process footprint during the sort is reading plus sorting. I want to hand that freed heap back to the system right after `checkInto`, with glibc's `malloc_trim(0)` behind a small named helper. Restructuring the reader to stream would cost far more than this. I call it before the `result.ok()` check, because an early return is harmless and the call only releases memory that is already free. It does assume glibc, so I need to check the builds that include `malloc.h`.

The `DatabaseFailed` text currently promises that the existing data is unchanged. In `importRows` the delete and the inserts share one transaction, but on the `createQuotaTable` path there is probably no earlier data to keep, so that promise does not hold in general. I'll change the text to say the save did not succeed and ask the user to check the Excel file and import again. Memory peaks are hard to pin down in a unit test. The tests should cover that both paths still report the same statuses and row counts, and that `quotaImportMessage` returns the new text for `DatabaseFailed`.